Moving a symbolic link with moveFileAtomically fails today with EINVAL, because only regular files are accepted. A link should move by rename like a file does, so callers can relocate links in place. Across file systems, where a plain rename cannot work, only regular files should be copied.

Right now moveFileAtomically lstats the source and rejects anything that is not S_ISREG, giving EISDIR for directories and EINVAL for everything else. Symlinks therefore never reach the rename step, even though rename moves the link itself and would work. After a successful rename the function syncs the target's folder and returns success. If rename reports EXDEV, it falls back to copying the whole file and then removing the source. That fallback reads file contents, so for a link it would copy the link's target instead of the link.

I plan to accept S_ISLNK at the type check and leave the rest of the rename path unchanged. On a rename error I fail unless the error is EXDEV and the source is a regular file, so a link on another file system fails with EXDEV on the target. Recreating the link with readlink and symlink on the far side is possible, but it is more work and I leave it out here. Directories still get EISDIR. Tests should cover: a link moved on the same file system lands at the target and still points where it did; an injected EXDEV on a link fails without copying and leaves the source in place; regular files keep the copy fallback.